The fade-in at the start of a selection begins a hundredth of a second after the start point instead of exactly on it. When looping is on and playback jumps from the end back to the start, the first stretch after the seam plays without the fade, which can be audible. The fade-in should begin exactly at the start point. It should do so on the first pass and again every time the loop lands back there, including when the start is at 0. The tests should confirm both the placement and that the fade fires on each arrival.

Right now the selection code places the fade-in sync slightly past the start point. The test table shows it: every case with a start expects the fade-in at start plus 0.01, such as 0.01 for a start at 0, 3.01 for 3, and 0.51 for 0.5. The loop sync jumps playback back to the start itself. So after each jump there is a short stretch, from the seam to the sync, where audio plays before the fade begins. A fade-in that is meant to hide the seam therefore starts just after it. That offset is the cause, and I want the fade-in sync placed at the start point exactly.

The offset was probably there for a reason, most likely to make sure the sync is crossed rather than landed on. A position sync sitting exactly on the jump target may fire twice, or not at all, depending on how the jump and the sync interact. One option is to keep the offset and shrink it. That still leaves a gap and still dodges the question. I would rather place the sync on the start and make sure that landing there by a jump counts as reaching it. Whether that needs extra handling in the loop callback, or already works with the current sync flags, still needs a look in the selection code.

Start at 0 is the sharpest edge. The sync then sits at the very first byte, and it has to fire when playback begins from 0 and again after each jump back to 0. Equal points is another: the loop "jumps" to where it already is, so the loop target is -1 and no fade-in count is asserted there. The cases with only an end, or nothing set, have no loop target either. Only a start with no end gets a fade-in sync without looping, and that sync moves to 3 like the rest.

Every fade-in expectation in the table drops its 0.01 and becomes the start point itself. The other expected values are left as they were: fade-outs, lengths, export flags, loop ends and targets. While reformatting, StartMovedAfterEnd fits on one line now, so I collapse it.

The table alone only checks where the sync is placed, not that it fires at the seam. So I am adding an assertion: whenever a case has a loop target, the recorded fade-in firings during JumpAt must include the target position exactly twice. One firing comes from the first pass from 0 up to the end, and one comes right after the jump. The count is taken with std::count over fired.fadeIns, which needs <algorithm>.

For that count to mean anything, JumpAt must start from a clean record. Otherwise firings from earlier in the test would inflate it. So JumpAt resets fired before it rewinds the stream and reads the block. Exactly two firings, not merely at least one, also guards against a sync that fires repeatedly when the jump lands on it.